Today Wait, and the release of the wait object, can block far past the wait's time-out whenever the caller's own callback is slow or never returns, because both wait for that callback to finish. The time-out should hold regardless of the callback: a callback still running when time runs out should let the wait fail and its answer be discarded.

Right now Complete marks the state kCompleting, takes record_ (the requester's record) and fills the answer straight into it, then completes the caller's callback with that same record. Because the callback writes through the requester's memory, Wait and Detach cannot let go while kCompleting. Wait even does a second, unbounded cv_.wait after its timed wait_for, so a hung callback hangs the requester. I can't simply stop waiting while the callback still holds a pointer into record_, since that record may be gone once Wait returns. So Complete will fill a record of its own and run the callback on it without the lock. Then, under the lock, it hands that record into record_ only if the phase is still kCompleting and record_ is not null; otherwise it clears the data. Wait then no longer waits out kCompleting.

A few edge cases follow. The handover must clear whatever data the requester's record already holds before moving the answer in. Edits the callback makes to the record should still reach the requester. An answer that loses the race must not leak its variant. Detach probably needs the same review, so it no longer waits on a running callback. The header comment also has to describe the new order. A test should block the callback past the time-out and check that Wait returns ROB_E_WAIT_TIMEOUT on time and that the answer is dropped cleanly. The normal path should still deliver the callback-modified record.